Resetting the recorder's file counter from the main window freezes the UI. While the recorder is asked for its highest file index, and again while the reset itself runs, the window does not repaint or respond. The main thread should never block on the recorder. The user should still see the current highest index in the confirmation question before agreeing. If the window closes or the link changes in the meantime, nothing should be reset.

Right now RunResetFileCounter resets gates_[3] and builds a CQtMaintenanceReporter. It then calls OnResetFileCounter(s_.link, s_.model, reporter) directly on the GUI thread and sets the gate afterwards. Whatever that helper does with the link therefore runs synchronously on the GUI thread. That probably includes reading the highest index, asking the user and sending the reset, and a slow or stuck recorder hangs the window. I want to split the flow in three. First, post GetHighestIndex to s_.worker. Then queue the answer back to the GUI thread through qApp and ask the question there. If the user says yes, post ResetFileCounter to the worker again.

I queue onto qApp and not onto the frame, and I guard with a QPointer. That way a destroyed frame simply drops the result. The generation_ snapshot and the closing_ flag cover a reconnect or a shutdown in between. A failed read also ends quietly. The gate must be Set on every exit path: a null frame, a failed read, a stale generation, a close before or after the prompt, a "no" answer, and after the reset on the worker. Otherwise the closing sequence waits forever on gates_[3]. A failed reset only writes a Trace line. The header needs ConfirmResetFileCounter, and the prompt reuses RunConfirmation with HighestIndexLine. Tests should pin down three things. The GUI thread never calls the link. Every path leaves the gate set. Closing while the prompt is open sends no reset.